The first scope opened for a servo-tuning step shows the step's own signals, but it drops the colour and width each line has in the user's general scope look. I want those kept, with only what each line shows taken from the step.

Today WriteIfMissing loads the general settings and calls DropSignals. It then starts from an empty CScopeTraceDataArray and fills it from SignalsOfLoop. So any per-trace look in the general file, such as Scope.Trace2.Color, is lost, and every line falls back to its defaults. The fix is to load the traces from the general settings before DropSignals strips them. Every loaded trace is then reset to disabled, with XSourceID and YSourceID set to -1. The loop that follows probably fills those same slots by index, so each line keeps its own colour and width while its sources come from the step. Clearing every trace first matters: a trace in the general file beyond the step's signals must not stay enabled, pointing at a source that no longer exists.

I still need to check that the fill loop overwrites slots by index rather than appending. If it appends, the kept look would sit in the wrong slots. The edge cases are a general file with no traces, or fewer traces than the step has signals. Those lines should fall back to the default colour.

The test should pin this down. Start from a general file that also sets Trace2.Color=255. The shown lines should still be CMD_SVS and CMD_SVC. Their colours should be the default for the first line and 255 for the second.